The code layout is inconsistent. A few one-line functions, such as quotePairText and escapeLineText, sit on the same line as their signature, while short if and while bodies elsewhere are split across two lines. The code should follow one style so diffs stay clean, without any change in behaviour.

In this file, quotePairText and escapeLineText put their whole body on the signature line. Neighbours like quoteLineText and unquoteText use a normal braced block. In the path helpers elsewhere, the pattern is reversed: single-statement if and while bodies, such as the npos checks in stripTrailingSlashesT and normalisePath, are wrapped onto their own line. The likely cause is that the formatter options for short functions and short if/loop statements do not match the style we want. That setting probably needs a look. The fix is to rerun the formatter with corrected rules rather than hand-edit each spot, so the layout is reproducible.

Only whitespace and line breaks move. The calls stay the same: wrap(text, escape(text, false)) and escape(text, true). Every other file the formatter touches gets the same treatment. Existing tests for quoting and path handling should pass unchanged. A formatter check in CI would be the right way to keep the layout from drifting again.